On machines without a GPU render node, the app sets engine and toolkit GL switches in its own environment, and programs it launches for the user, such as the browser opened through xdg-open, inherit them. Those programs should get the environment the app was started with, not the app's switches.

When `machineHasGpuRenderNode()` is false, `skipSoftwareGlProbes` sets `WEBKIT_DISABLE_DMABUF_RENDERER` with `g_setenv` and no overwrite. If the toolkit GL variable is not already present, it also sets it to "disable" and returns true. `restoreToolkitGlSetting` later unsets that variable. Both variables live in the process environment, so anything spawned with a null envp inherits them. `openWebAddress` passes null to `g_spawn_async` today, so the user's browser runs with DMA-BUF and GL turned off. Unsetting them before spawning is not possible because the engine reads the DMA-BUF one whenever it sets up a view.

I plan to route both writes through a small helper in `platform/own_environment.h`. It records each variable's start value and can build an environment for user programs from those start values. `openWebAddress` then passes that environment to `g_spawn_async` and frees it afterwards. Restoring should return the variable to its start value instead of unsetting it. That start value is probably "unset" here, because we only set the variable when it was absent. Tests should pin down three things: a pre-set value is left untouched, the spawned environment omits or restores our variables, and restore brings back the start value. Other spawn sites probably need the same environment and still need checking.